When a tsume problem file or an analysis result file cannot be opened, the retry prompt only says the path "が開けません。再試行しますか？". It gives no reason. The person deciding whether to retry needs the system's reason shown below the question, so they can tell whether retrying makes sense.

Right now CTsumeMaker::PrepareOne already records file.Error() in m_Result.m_strError and logs it. The same holds for CMeasure::AppendLine with its error string. Neither passes the reason to m_fnAskRetry, though. The reason exists in both places and is simply dropped from the question. The smallest fix is to append a newline and that same error text to the question string. I don't want to add a separate hook parameter, because that would change every caller of the hook for no benefit.

The tests should pin the exact combined text. In the tsume test, the single question must equal the path + "が開けません。再試行しますか？\n" + result.m_strError. That error must also start with the path followed by ": ", so we know it names the file. The measure and dialog tests expect path + ": " + strerror(EISDIR) after the newline, because their target is a directory. The measure test asks twice, and both questions must carry the reason.